Saving a project onto a disk that is already full can look like it worked when it did not. A project file is small, so the write only fails late, and the old file can end up replaced by an empty one with no error shown. That silently destroys the user's saved design. Saving to a full disk must always report "No space left on device", leave the previous file byte-for-byte as it was, and leave no temporary file behind. This must hold for ordinary small projects as well as for large files.

The current full-disk test writes a small project file first, then tries to overwrite it with 200 KiB of 'x'. It expects an error mentioning "No space left on device", the old contents unchanged, and exactly one file in the mount point. That passes, but only because the payload is big. The bytes overflow Qt's write buffer and the failure shows up during the write itself, where FileStorage::write already catches it and calls cancelWriting. A real project is far smaller than that buffer. Its bytes just sit in the buffer, and nothing reaches the disk until QSaveFile::commit() flushes. By then the failure is not reported properly, and the empty temporary file is renamed over the old project.

So the storage side needs to flush explicitly after the write and before commit. If the flush fails, it reads the reason from errno and cancels. On Unix I also want an fsync of the handle. Some file systems only find out there is no room when data is actually forced out, and I would rather catch that while cancelWriting can still discard the temporary file. The other option is to trust commit() and inspect its result afterwards. But commit has already done the rename by the time it returns, so the old file is gone either way.

The test has to reach the small-file path on purpose, and a small write into a mostly empty small file system will simply succeed. So I fill the file system first. A helper opens a filler file Unbuffered, so that each write really hits the disk. It writes 4096-byte blocks until one comes up short, then single bytes until even one byte fails. After that, the very next byte anyone writes has nowhere to go. Filling with bytes at the end matters: if I stopped after the blocks, a few hundred bytes of room might be left, and a small project could slip in and pass.

I run the same checks twice, once with a real project and once with the 200 KiB string, so the large-file path stays covered too. For the project I start a Design the way the program does, set projtit to "Garage roof", and take writeProjectFile of its record as the old contents. Then I change the title to "NEW" so the new contents really differ. Each pass rewrites the old file first, while there is still room, then fills the disk, attempts the save, and removes the filler at the end so the next pass starts clean. A SCOPED_TRACE on the contents size tells the two passes apart when one fails.

The directory check gets tighter. Instead of counting one file, I compare the entry list to exactly "filler" and "site.vhl". That proves no temporary file is left next to them, which is the part of the bug a bare count could hide once the filler is present. The error text, the untouched old contents and the clean directory together pin down the expected behaviour.

While I am in this file, the literal concatenations in the BrokenFiles tests get reflowed to match the formatter, as other files in this round are. Only the layout changes: each test keeps exactly the same strings and expectations.